The verdict table test drives the IPS applier through real files: it makes a temporary folder, writes input and output files, opens handles and captures stdout so the applier's messages don't clutter the run. That makes a simple table test depend on the file system and console output. The test should run the applier entirely in memory and check its outcome directly. It should still confirm that a complete run agrees with the verdict and that the cursor stops at the verdict's end position.

Right now the table test in VerdictTable writes "in.bin" and "out.bin" (16 bytes of 7 each) into a temporary_folder. It opens them through platform_open_for_update and platform_open_for_reading and calls apply_ips_patch with handles and file names. It captures stdout around the call because the applier prints its own errors, and treats the returned int as the result. The applier now works on byte stores and returns an apply_result instead of printing, which the other changed files show. So the file handling and the stdout capture can go. I replace the files with memory_bytes over two local vectors, wrap them with memory_store, and compare the result's status against APPLY_DONE. That gives the same 0/1 value as before to check against ips_patch_complete(verdict), and the cursor check against verdict.end_pos is unchanged.

One edge matters. The records can reach past the 16 bytes the output starts with, and this store is fixed, with grow set to 0. So I give the output buffer a capacity of 4096 while its size stays 16, which leaves room for what the records reach. The input stays 16 bytes at full capacity. ips_head_plan has gained a fourth field, whether the copy already holds the head. I set it to 0 so the applier builds the head from the input as before. The include of platform/platform.h is replaced by engine/byte_store.h. The cstdio include is probably no longer needed, but I leave it for now.